The checker test that confirms the sample game is clean runs the binary directly against the shared sample game folder. Other tests read that folder too, so runs can collide. This test should work on its own private copy, as the other tests do, so no two runs share the folder.

Right now FindsNothingInTheSampleGameAndWritesLikeACompiler passes TSUMUGI_SAMPLE_GAME_DIR straight to RunTsumugi for the clean check. Only later does it create a TempDir for the broken-game half. The comment I want to add says every other test that reads the sample game through the binary uses a copy, so this test is the one exception. If the binary or a concurrent test touches files in that directory, runs could interfere. This test should follow the same convention.

The simplest fix is to move the TempDir to the top and check CopyOfSampleGame(work) instead of the original path. Then the same work directory serves both halves. I need to confirm that the copy doesn't land where the later WriteCp932 to work/"game/data/start.txt" goes. If CopyOfSampleGame probably copies under its own subfolder that's fine, but I should check. The test should still require status 0 and empty stdout for the clean copy.